The extractor hands zip parsing to libzip, which cannot say where an entry's bytes lie in the file. So the overlap check rereads the central directory on its own and cross-checks it against libzip's view. We want one reading of the archive, done by our own code. The check for overlapping entries ("zip bomb") must keep working on that reading, refusing an archive with a missing or mismatched local header, with the same small memory use and with both workers able to decompress at once.

Today CheckEntryLayout takes the file and the entries that libzip produced in index order. It reads the central directory a second time and every local header, and it compares each central record with libzip's entry by name, compressed size and CRC, so that the check and the extraction use the same directory. Once libzip is gone, ReadArchive finds the central directory itself and streams its records into the entry list with ReadCentralDirectory, so a second pass over the directory is not needed. I pass the CentralDirectory in so the check knows where the directory starts and can refuse an entry that runs into it. The entries become mutable because the local headers are where an entry's data offset is learned, and where a time can be found when the central record has none. Keeping this in one pass saves a second scan and means the extraction reads data from the place the check approved.

The check still walks the local headers in file order. It must refuse an archive where a local header is missing, where a header names another entry than its central record, or where any two header-plus-data spans overlap. A test should pin down that an overlapped archive is refused and that the data offsets and times are set after a successful check. The `<string>` include drops from the header.